PPM decoding is tested only on its own, by feeding the PPM decoder directly. Nothing checks PPM blocks as they really arrive: inside method 2.9 entries, through the LZ entry decoder. That path covers hand-offs between LZ and PPM blocks, carrying the escape byte across blocks and solid entries, starting a fresh model of another size, and ending an entry quietly on bad PPM data. A regression in any of these would go unnoticed. I want tests that push encoded streams through the entry decoder and check the output byte for byte, and that corrupt input stops without harm.

The existing tests in this file drive the PPM encoder and decoder directly. The corruption test ends by checking that some damaged streams fail. None of them goes through LzDecoder::DecodeEntry with method 29, which is where PPM blocks actually live. The block-kind switch, the escape byte, the solid flag and the model lifetime across entries all depend on how LzDecoder owns its ppm member. So I need a harness that can run whole entries from memory.

For that harness I pair a PackedStream with an LzDecoder and keep both alive across calls, so solid behaviour can be observed. Each Decode clears the stream and attaches the packed bytes as a memory source. It directs output into a buffer prefilled with 0xEE and one byte longer than expected, sets expectedSize, and runs DecodeEntry(29, solid). The bytes actually produced are expected minus stream.memoryLeft. BuildCrcTable and Setup(nullptr) run once in the constructor. The new includes are the CRC, bit writer, Huffman builder, LZ constants, LZ decoder and packed-stream headers. The test target probably needs a look to make sure it links all of those.

To interleave LZ and PPM blocks I need valid LZ blocks, but I don't want to depend on a full LZ encoder. I write literal-only blocks whose main table has a uniform length of 9, using AssignCanonicalCodes. The level table gives symbols 0 to 15 a length of 5, so sixteen 5-bit codes fill half of the code space. Each table length is then sent as the level symbol equal to its value: 9 for main symbols and 5 for the rest. Ending with the end-of-block symbol followed by a 1 bit asks for new tables, which lets the next header be a PPM one. Ending with two zero bits ends the entry. This keeps the stream easy to reason about while still exercising the real header parser.

The cases I want to pin down are these:
- A long PPM entry with order 16 and 1 MiB of memory, large enough to force more than one restart. It also contains a match at distance 200000, a run, and a literal byte equal to the escape value 2. I check that the output equals the expected bytes and that blockKind ends as BlockPpm.
- An entry that goes LZ, PPM, LZ, PPM, LZ. The second PPM block continues the model with '#' as the new escape, and ppmEscape must be '#' afterwards.
- A solid group. An entry with escape 'q' is followed by a solid continuation, and the escape must still be 'q'. Then a non-solid entry with order 4 and 5 MiB must leave heap.size at 5 MiB, modelOrder at 4, and the escape back at 2.

For bad input, a header declaring order 1 should produce no output and release the model, so heap.size becomes 0. A continuation header of 0x80 with no model in place must also produce nothing. After that I run thirty rounds on a good stream: every third round truncates it to half, and each round overwrites one to three bytes past the first two. The only firm claim is that the output is never longer than expected; exact failure points vary with the damage. A final solid decode after all those failures checks that the decoder carries on without harm.

I leave the first two bytes of the good stream untouched so that the header itself stays valid and the damage lands in the range-coder data. That is the part most likely to push the decoder toward reading outside the model or the input.